When a new extract is added through the plot relation editor, the US84 and 20a1 detail windows treat the empty row created for that extract as a saved one. They should open as fresh, blank windows instead, not show zeros, default dates or stale values.

Today fillUS84 and fillUS20a1 clear the filter and call SeekExtract for the current extract. If a row with that ExtNo exists, they fill the boxes from it. The plot relation editor adds a row holding only ExtNo to every extract-keyed table for a new extract, so SeekExtract succeeds. The windows then fill from all-null fields, and the boxes' change handling turns those into things like "0" in txtCaseNumber. The "shown as opened" branch only runs when no row is found at all. Removing the placeholder rows in the editor would be one option, but other code may rely on them, and that still needs a look. So I treat a row whose only non-null column is ExtNo the same as a missing row. I put that check in a shared helper next to SeekExtract so both windows use the same rule, and I skip the column by name so any table shape works.

The tests should pin down both windows. For US84, after showing a saved extract, I add a row with only ExtNo 4, stand on it, and check that txtCaseNumber and txtSurveyNo are empty rather than filled. For 20a1, the existing "another extract" case gains a bare ExtNo 2 row and must still show the freshly opened state, with cmbSchemaType index -1.